When recording with sound, the AVI writer stores audio in the small pieces the microphone delivers, about 5 ms each. Each piece becomes its own index entry, and the demuxer keeps all of them in memory. Sound captured after the recording's end also goes into the file, so the audio outlasts the picture. Sound should go in as one chunk per video frame and end when the picture ends.

Today the writer keeps aligned sound in `sound` and flushes it through `FlushSound`. Nothing ties the flushes to the frame length, and nothing cuts off audio that arrives after `Close`'s end time. I am reworking this around a packet boundary per frame. `SoundBoundary(index)` gives the sample frames from the start up to packet `index`. `WriteSound(bool all)` writes only whole packets, and the remainder only when `all` is set. Counters `soundInFile` and `soundPackets` track what is already in the file. Chunk sizes should then come out near `rate * interval`, rounded to whole sample frames. That rounding matters at 29.97 fps, where a frame is not a whole number of samples. `soundEnd` caps the kept sound, and `lastVideoUs` records the newest queued picture. All of these have to be reset in `Open`, and new stats (`audioSilenceInserted`, `audioGaps`) have to reach the CLI output.

To check the layout I need a test helper that reads the idx1 index. It finds "idx1" with `rfind` and walks 16-byte entries (id, flags, offset, size), keeping the sizes for one chunk id such as "01wb". It clamps to the file length in case the declared index size overruns. The test feeds 5 ms tone chunks for 300 ms past the end, at 48 kHz mono 30 fps, 44.1 kHz stereo 29.97 fps and 8 kHz mono 7.5 fps. It should establish several things. There should be one sound chunk per video frame, each a whole number of block aligns and within one sample frame of a frame's length. The decoded audio should equal the indexed bytes and match frames times per-frame length. No silence should be inserted, and there should be no decode errors.